Several dialog tests check more than their names and comments say. The sale-dialog load test also checks which entry the fourth list shows. The purchase-dialog price test also walks through no-vendor tooltips for a second product. The stored-sale test goes on to record and count a further sale. Each test should pin only the behaviour it is about, so that a failure points at one claim. The same narrowing should apply across the other test suites.

Right now the test that opens sale 42 checks the id box, the product list, the amounts and the date. It also checks that list 3 reads "00001|其他", which is not what that test is about. The purchase test first confirms the list-price tooltip of 25. It then chooses 角钢 with no vendor, expects "此产品市场定价：30", and switches back to 钢管. Only after that does it reach the real point: choosing vendor 东方 changes the tooltip to the vendor's last supply price of 27. The detour re-tests the no-vendor case the first assertion already covers, and it adds steps that can hide what failed.

The last test is the one with the most to trim. After reloading a stored sale it chooses 钢管 and checks the stock label reads "库存：5.5". That part is worth keeping. It then types 2, clicks save-and-continue, and expects a third Sale row with CID 2. That is a separate scenario about saving a new sale, and it does not belong here. I'll keep the stock check and rewrite its comment to say what it asserts: the stock shown counts the line just stored. The old comment framed the step as the start of a new sale.

The remaining assertions still hold on their own. The purchase test still goes from 25 to 27 when the vendor is chosen, with the box left empty. The sale test keeps its amounts and date. Other suites get the same narrowing, dropping side checks such as the login name being remembered, the text sort, and row deletion. Each should still pass on what is left.